The firmware download command gives scripts little to work with. A wrong file, such as a binary or an archive, is accepted and sent to the device. Every failure exits with the same generic status, whether the device never answered or the port could not be opened. Phase messages go to standard error as plain text and ignore quiet mode. I want the download command to refuse images that are not text before sending anything. It should exit with statuses that tell "no answer" apart from other failures, and it should offer a `--json` option with a machine-readable outcome and phase records.

Today checkDownload checks only that a target name is known and that each image file can be read. Any readable file passes. DownloadRun::run waits for the driver, then returns kExitOk only when the status is OK and the last report reached DownloadPhase::Done. Every other case prints whatNow() and returns kExitFailure. Each new phase is printed with printError, so quiet mode cannot silence it, and a script reading the output has to parse prose.

Controller, netboard and PV images are Intel HEX or S-record files, which are text. I'll add checkImageIsText, called from checkDownload after the readability check, so that a wrong file is refused before the loader is touched. The check reads the file byte by byte. It accepts 0x20 to 0x7E, CR, LF, tab and 0x1A, which is the old end-of-file marker some tools append. On the first other byte it fails and names the byte in hex and its offset, and it says that nothing was sent, so the user can see the file is wrong. I considered checking only the first line or the record start character. Scanning the whole file catches a binary tail too, and the files are small, so the cost is minor. An empty file passes this check. Whether that should be refused belongs with the readability rules, not here.

Exit statuses should match what the box policy now reports. The box policy sets port problems to kExitPortUnavailable, line time-outs to kExitNoAnswer, and declined questions to kExitDeclined. So run must stop replacing every non-OK status with kExitFailure. When the status is kExitOk but the download did not finish, it still returns kExitFailure. Any other driver status passes through unchanged. There is one extra case. If the run ended with OK or a plain failure, at least one report was received, and the last phase is still WaitingForDevice, then the device never answered and the exit is kExitNoAnswer. The reported_ check matters because a run that never produced a report is a different failure.

For `--json`, the outcome goes to standard output as one record: target, the file list from the arguments after the target, completed, lastPhase, image, sent and total. lastPhase is null when nothing was reported. The record is printed whether or not the download finished, before whatNow() goes to standard error, so a script always gets something to parse. Phases go to standard error as JSON lines with a stable name from phaseName, plus image, total and the readable text. Phase output in both modes moves to printNote so that quiet mode silences it. Progress lines in JSON form are probably switched on by the shared console setup that reads the same flag, and I still need to check that.

The command descriptor gains the json option, a further field (Talks::ToLoaders, whose exact role I should confirm where Command is declared), and a description of the output format for the help text. The phase names listed there must match phaseName exactly.

Tests should cover these cases. A file with a NUL or a high byte is refused with the right offset and hex value, and nothing is sent. CR/LF files and files ending in 0x1A are accepted. A device that stays silent exits with kExitNoAnswer, while port-open failures keep kExitPortUnavailable. With `--json`, exactly one result record reaches standard output, with lastPhase null when nothing was reported. Quiet mode suppresses phase lines.